Several test fixtures each carry their own copy of a helper that flushes queued events and deferred deletions, and the copies have drifted. One loops three times, the others flush once. Tests should share one definition so that settling behaves the same everywhere and is maintained in one place.

Right now this test class has a static settle() that sends posted DeferredDelete events, processes events once, then sends DeferredDelete again. It is called from teardown after content and state are nulled. The state fixture header has an identical static copy. The sidebar binding helpers define a free inline settle() that loops three times over processEvents plus DeferredDelete, because a rebuild can retire widgets whose deletion is then queued. The per-class statics shadow any shared helper, so I remove them and include a shared EventLoop.h in each place. For headers that now only need what that file provides, I also drop the direct QCoreApplication and QEvent includes.

The shared version probably needs the stronger multi-pass behaviour so the sidebar tests don't regress. The one-pass fixtures just get a little extra flushing, which should be harmless. I need to make sure the call sites, including the teardown here, still resolve to the shared helper unqualified. Existing tests that depend on widgets being gone after settle() should keep passing unchanged.